Today an Apply or chooser load is only tested for being interrupted by a pulled mouse. We never check what happens when a single transfer to the mouse fails while the device stays connected. That case should end the same way. A message box should appear beside the window, and the debug log should record that the apply was not done and how far it got. No "applied" notice should appear, "active-profile" should claim nothing, and the window should stay open. Otherwise a half-written profile could be reported or remembered as active.

The ApplyFaults test currently loops over Apply and chooser load. For each, it starts a simulated session with unplug-after set to the start transfer count plus 3, 10, 30 or 60. It then waits for the log line "apply not done: the mouse stopped answering after". After that it checks three things: a second viewable window appears, "Profile game applied" is missing from the log, and nothing is claimed in active-profile. All of this covers the mouse vanishing. It says nothing about a transfer that fails on its own. That fault probably gives a different reason in the message, but the outcome the user sees must be identical.

I'll generalise the loop to walk a table of fault kind and transfer offset. The four unplug cases stay. I'm adding "fail" at offset 1, the very first transfer of the apply, and at offset 100, which is far into it. The option string is built as kind, a colon, then start plus offset, and passed through --simulate-fault. This assumes the simulator accepts a "fail:N" form. That needs checking, and adding it if it is missing, along with making apply report a failed transfer through the same message-box and no-claim path as an unplug. I need to confirm the 100th transfer is actually reached within an apply or load. If it isn't, that case never triggers the fault and the test should fail rather than pass quietly.

The wait now matches only the prefix "apply not done: ", because a failed transfer reports a different reason than the mouse stopping. That keeps one assertion for both kinds while still pinning the shared outcome. The SCOPED_TRACE names the kind and offset so any failure points at its case. The test name drops "pulled mouse" and the comment adds one transfer failing, to cover both kinds.